The LED clock painter tests are not laid out the way the project's formatter now lays them out. Expected-rectangle tables, the unit-scaling cases and the glyph-count cases use hand-wrapped or older wrapping and comment alignment, so running the formatter rewrites them. Other test files in the suite have the same drift. I want these tests brought into the formatter's current output, with every expected value, case and comment kept exactly as it is. That way a format check passes and later edits are not buried in unrelated whitespace churn.

The test file holds a few data-heavy blocks. The "expected" vectors of Rect in TwelveThirtyFourAtFullSize and LettersSitInTheLowerPartOfTheCell pack several rectangles per line, most with a trailing comment naming the glyph and its x offset. The INSTANTIATE_TEST_SUITE_P calls for LedUnitTest and LedGlyphCountTest list UnitCase and GlyphCountCase values. Right now these are wrapped by hand or by an older formatter setup. The trailing comments sit in a column that the formatter no longer picks. The unit cases are broken after the macro's opening parenthesis, and the glyph cases run one per line under the Values call.

The cause is the formatter configuration, not the tests. The current style allows longer lines and aligns the first argument after the macro's parenthesis. It also bin-packs short arguments and realigns trailing comments to the widest entry in a block. So the formatter produces different output from what is checked in. The same happens in the sibling test files: the FieldRows modes, the RenderSweep cases, the MisreportedSize frames and the AbsurdParameterValue combine block. The renderExpectation booleans also move the other way, because they are now too long for one line.

I could hand-tune each block to look nicer than the formatter makes it. I could also wrap the tables in clang-format off/on guards to keep the existing column layout. I don't want either. Guards spread quickly and make the style depend on who last touched a table. Hand tuning just reverts on the next format run. Taking the formatter's output as it is keeps the tree stable under the tool. The cost is some layouts I'd not pick myself. Each UnitCase with non-empty vectors is split into one field per line, because the two vectors cannot share a line inside the deeper indent. The glyph cases end up two to a line, with the long "digits" sum wrapped onto its own continuation. Those are acceptable.

The thing to be careful about is that nothing but whitespace moves. The numbers in the rectangle tables have to stay the same, including the lone {502, 305, 5, 20} tail and the empty "//" continuation comments. The same goes for the UnitCase sizes, aspects and vectors, including the empty one with size 0, and the glyph counts and their arithmetic. The test-name lambda must also stay in place for LedGlyphCountTest. I'll compare the token streams before and after rather than trust my eye on realigned columns. A misplaced brace would change what the aggregates hold.

No source outside the tests needs to change, and the formatter config itself is presumably already what drives this. The other test files with the same drift should be reformatted together so the whole suite is clean in one step. Whether any other file in the project drifts too still needs a look with a format dry run over the tree.

Since behaviour is unchanged, no new test is needed. The existing tests are the check: they should build and pass with the same expectations. A formatter dry run over these files should report no differences afterwards. That is what pins the outcome down, and it keeps the layout from drifting again.